Every optional library wrapper (the loudness meter, the MP3 encoder, the Vorbis and module decoders) repeats the same load-once, check-for-null, then throw-or-return pattern. The result is boilerplate that can drift between copies. Each wrapper should reduce to a single call that states the library and what to throw when it is missing.

Today meterLibrary keeps its own function-local static pointer from engine::LoadLibraryCalls. That helper holds a static Api, opens the library, fills it, and returns null on failure. The wrapper then tests the pointer, throws a std::runtime_error naming libebur128 and EBUR128_VERSION_MAJOR, and otherwise dereferences it. The lame, vorbisfile and openmpt wrappers copy the same shape with different throws. I want the caching and the null check inside the shared helper. The caller should only pass a callable that throws.

The new engine::LibraryCalls holds the static pointer itself, one per template instantiation, so it still loads only once. Each call checks that pointer and calls missing() on every call while the library is absent. That keeps today's behaviour of throwing every time. missing() must never return, because *api follows it. Each lambda here throws, so that holds. Tests should check that a missing library throws the same message on repeated calls, and that a present one is loaded only once.